The cloud link tests that simulate typing move the fake clock forward even while sent bytes still sit unread in the server's TCP. The gateway's stall rule forbids running ahead of the server, so these tests model typing that the real system never produces. That makes stall timing and sync results unreliable. The typing helpers, and the stall-limit test, should advance time only in a realistic way.

Today TypeWords inserts a word into m_source on every iteration. Every wordsPerTick words it advances m_clock by 125, calls m_pump.OnSyncTick() and drains the server. Nothing checks whether the server's TCP still holds bytes from the last send, so the clock can run ahead of data the server has not read. The stall rule says the gateway must not run ahead of the server's TCP, so time passing while bytes wait mixes test-made backlog with real stall behaviour. My fix is to add one step before each clock tick: use RunUntil over m_pump, m_link and m_server until BytesWaitOnTheServer(m_link) is false, and assert that this finishes. A hang then fails at that point instead of drifting silently.

AServerThatStopsReadingIsLostAtTheStallLimit is a different case. There the server stops reading on purpose, so waiting for it to drain would never end. What is wrong in that test is that it inserts a paragraph on every Until callback, which means the rate of typing depends on how often the loop spins, not on the clock. I keep that test's loop as it is and throttle it: one paragraph whenever m_clock.tick - lastTyped >= 500, with lastTyped starting at 0. Typing then follows clock time, which does not move while bytes wait. The test still has to show that the link is lost after kStallLimitMs plus 10000 and that CopyEqual() holds afterwards.